Several sources and tests do not match the project's formatting style. Some lines are wrapped even though they fit the line limit, some overlong lines are not wrapped, and trailing comments in places sit one column off from their neighbours. Every file should match what the formatter produces, so that format checks come out clean and later diffs show only real changes.

In this test file, the `split` helper's signature is broken across two lines although it fits within the limit once joined. In `LinesAcrossPiecesWithLfOrCrLf`, the trailing comments on the `x\r\r\n` and `last\r` cases sit one column to the right of the comment on the line above them. Other files have the same kinds of drift: short `case` labels are split from their return statements, small structs are written on one line, argument lists are wrapped by hand, and comment columns are uneven. Fixing these one at a time by hand would drift again, so I would rather run the formatter over the whole tree and accept its output everywhere.

Nothing should change in behaviour. The one place to watch is adjacent string literals that are kept apart on purpose. In "a\xEF\xBF\xBD" "b", joining the two pieces would let `b` be read as part of the hex escape. The formatter moves them onto separate lines but keeps them separate, which is fine. The existing tests should pass unchanged, and a format check should report nothing.